The source formatting is inconsistent with the project's formatter settings. Some calls and one-line function bodies are wrapped early, while other bodies are crammed onto one line. Rerunning the formatter makes noise in unrelated diffs. The wanted outcome is that the color source matches what the formatter produces, with no change in behavior.

In the color source, `KS_COLOR::fFromString` splits the `fSet` call across two lines, and `KS_COLORF::fToARGB` puts its single return statement on a three-line body. Both fit within the wider column limit the project now uses, so the formatter wants them on one line. Other files need the same treatment in the opposite direction: brace-packed multi-statement bodies such as `fSet` and `operator*=` get expanded to one statement per line, and wrapped signatures get rejoined. I keep this purely mechanical and let the formatter decide rather than hand-tuning, so later runs stay stable.

Nothing semantic changes. The argument order to `fSet`, the shift amounts in `fToARGB`, and the anonymous-namespace `fChannel` helper stay the same. A test is not strictly needed, but the existing round-trip checks on `fFromString` and `fToARGB` should still pass, and a formatter check run afterward should report no differences.